The forum-window tests that open the forum from the main window each carry their own copy of the same setup. The page accessibility tests and the page dialog tests both link the built frameworks, point ZELVANTO_SERVER at a loopback server, pick a supported machine, take the main window, and open the forum by pressing the error button. They also undo all of this on teardown. Keeping these copies in sync is error-prone, and a fix to one can quietly miss the other. One shared setup should serve both suites, with each test reading as before.

Right now PageAccessibilityTest derives from MainWindowFixture and repeats a block that also lives in PageDialogTest. SetUp links the built frameworks, sets ZELVANTO_SERVER to the loopback server's base, uses SupportedMac() and gets MainWindow. TearDown unsets the variable and resets the windows. An OpenForumOn helper adds the page at /Zelvanto/Feedback, pushes FehlerButton and finds the ForumFenster. The copies have already drifted: the accessibility version resets forum_ in TearDown and the dialog version does not. That drift is exactly the risk of keeping duplicates.

I want both suites to inherit from one fixture that owns server_, main_ and forum_, the setup and teardown, and the single-argument OpenForumOn(page). A free helper would not do, because the members and the SetUp/TearDown order need to live in a fixture base. The accessibility suite also needs to wait for the page's title, which the dialog suite does not. So I keep a thin wrapper in the accessibility test, OpenForumShowing(page, title). It calls the shared OpenForumOn inside ASSERT_NO_FATAL_FAILURE and then waits for the title. The wrapper has to be renamed: a two-argument OpenForumOn in the derived class would hide the base's one-argument version, which reads poorly. ASSERT_NO_FATAL_FAILURE matters because an ASSERT_NE inside the helper only returns from the helper. Without it the wait would go on and dereference a null forum_.

The same pass suits the tests that open the forum directly rather than from the main window. OutsideInputTest and ForumFensterTest duplicate the message-box and question handlers, CloseAllWindows, a Loaded check and OpenOn. Those can move into a shared ForumPages base, with each SetUp calling ForumPages::SetUp. Only OutsideInputTest answered questions through open_, so the shared handler probably has to keep that flag. ForumFensterTest kept only the message text, so if questions_ now holds MessageDialog objects, its check reads .Message. The unrelated putenv fix elsewhere keeps its strings alive in a static so they outlive the exec.

No new behaviour is tested. Every existing test in these suites should pass unchanged. In particular, the context-menu test and the alert-focus test still find the forum window with the expected title. Teardown should also leave no ZELVANTO_SERVER set and no windows open for the next suite.